Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Some hand-aligned tables have uneven padding. Some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The goal is for every affected file, including the headers, implementation sources and the profile-generation tool, to be exactly what the formatter produces, with no change to behaviour or test content.

Most of this file already looks formatter-clean, but a few spots drift. The `EXPECT_EQ` inside the triple loop of the hdrCrop test runs past the column limit. So do the `size` computation in the extract_profile failure test and the `getHisto32` call in the out-of-range histogram test. The rectangle, bounds and plusNet case tables are hand-aligned, but their column padding disagrees with what the formatter computes. The `colorants` array is laid out with a break after the opening brace, which the formatter does not choose. None of this changes what the tests check. It only makes the formatter's output differ from the checked-in text.

The same drift shows up elsewhere. The long declarations of `getHisto32` and `writeFpTiffFromRgbe` in the header break their parameter lists at a different point than the formatter would. The guard in `fbuf2rgbe`, the `result_bitmap` call in `ldrRotate`, the condition in `ldrCrop` and the `path_for_resource` line in `extract_profile` all differ from the formatter's output too. So do the Adobe RGB and ROMM primaries in the profile generator. I want all of them brought in line together, so the next run of the formatter is a no-op across the tree.

The one result that looks surprising is the `arrondi` case table. The formatter does not keep it as a packed grid; it puts each case on its own line. I could fence the table with formatter-off markers to keep the compact grid, and the other hand-aligned tables suggest someone cared about that layout. But off-markers mean the exception has to be maintained by hand forever and is exempt from any future check. One rule for the whole tree is simpler, and one case per line reads fine and diffs better when a case is added. I take the formatter's output everywhere, including the `colorants` nesting, which now hangs off the opening brace.

The thing to be careful about is that only whitespace and line breaks move. The literal values are unchanged: the rectangles with `nan`, `1e20`, `3e9` and `INFINITY`, the `arrondi` expectations with `INT_MAX`, `INT_MIN` and the quiet-NaN entry, the histogram bounds, and the colorant decimals. The diagnostic streaming after `EXPECT_FALSE`, the `SCOPED_TRACE` messages and the comment on the histogram bin count also have to come through untouched. I compare the files with whitespace ignored to confirm that no token was added, dropped or reordered. Comments next to reflowed lines have to stay attached to the same statement.

Nothing else needs to change in logic. The header comments describing `getHisto32` and the rounding helper keep their text, and only the declaration line breaks move. No build files or test registrations are involved, because no symbol is renamed and no file is added.

There is no new behaviour to test. What I still need to check is that the full test suite passes unchanged and gives the same results, since any accidental token change would show up there or in compilation. I also need to confirm that a dry run of the formatter with error reporting finds nothing to change in any of the touched files.